When the service is asked to stop while it is starting the SpamAssassin daemon, the system clock's fixed pauses keep the stop waiting. The real clock should end such a pause early once the stop is requested, so that the service shuts down promptly.

Today the system clock's only way to pause is Sleep, which calls std::this_thread::sleep_for for the whole duration. The interface now gains a virtual SleepUnless whose default asks the stop condition before and after one full Sleep. That default is right for a test clock that does not really wait. For the real clock it would still block for the whole pause, so the daemon start's pause after launch and its pause before failure analysis could not be cut short by a stop. I override SleepUnless in the system clock.

An empty stop function behaves as a plain Sleep and returns false. Otherwise I compute an end time on steady_clock and loop. Each pass checks stop first and returns true if it holds. It returns false once now reaches the end. Otherwise it sleeps for the smaller of the remaining time and a 100 ms step, which matches the 100 ms polling the interface comment promises. I use steady_clock and not system_clock, so wall-clock jumps cannot stretch or cut the wait. Because stop is checked before the first sleep, a zero duration still reports a stop that already holds. A test should pin down three things: a stop that turns true partway returns true within about one step; a stop that never holds returns false only after the full duration; and an empty stop returns false.